Trimming Unicode white space from header values and similar short texts is slow on the common path. Nearly every value starts and ends with printable ASCII, yet each call decodes UTF-8 from both ends. The common case should return at once, with no change to the trimmed results.

Today trim_unicode_white_space decodes code points from the front while they are white space. It then walks back from the end, decoding sequences and checking is_unicode_white_space, and returns the substring between. It does this even when the first and last bytes are plainly not white space. Header values such as "text/plain" are the usual input, and it is called often enough that this overhead matters. A byte strictly between 0x20 and 0x7F is a whole character on its own and is never white space. If both the front and the back byte fall in that range, neither end can trim, so the text can be returned unchanged. Everything else, including empty text, control characters, spaces, DEL and any non-ASCII byte, goes to the existing decoding loop. I move that loop into a noinline helper in an anonymous namespace so the fast check stays small and cheap to inline.

I prefer this to rewriting the scan itself, because it leaves the subtle cases as they are: cut sequences and stray continuation bytes. The test should cover three cases. Printable ASCII at both ends, like "text/plain", comes back whole. Printable at one end only, like "x \t", still trims to "x". A leading newline with a printable tail, "\n~", trims to "~".